At the moment the rules file can only set the checker's rules under [Rules]. A contest has no way to state which categories it runs, and any other section is ignored. Organisers should be able to list their categories in a [Categories] section, one category to a line in the form "Name = OPERATOR BAND MODE POWER". The values should be written as entrants write their CATEGORY-* header fields, with "*" meaning any. Standings and notes can then group entrants by the contest's own categories. A category without exactly four values, or a name given twice, should be reported as an error that names the line.

ParseRulesFile walks the INI lines. It fails on a line without '=' and on a key outside any section. Otherwise it skips every section except "rules", so a [Categories] section is read without effect. I want to catch the "categories" section just before that skip and hand the part before '=' and the part after it to a small helper. The helper appends to rules.categories, and the walk then goes on to the next line. It uses the same fail callback, so errors carry "r.ini:N:" like every other rules error.

The helper trims the name and rejects an empty one. It then splits the value part on blanks. Each token goes through CategoryValue, which is the same normaliser used for a header's values, so "single-op", "mixed" and "*" should be read the way a header is. I count every token but only store as many as category.values holds. That way five values are reported as a count error and never write past the end of the array. A count different from four fails with a message that names the category and lists the four fields. Duplicate names are compared with EqualsIgnoringCase, so "SO" and "so" clash, and the message uses the name as the later line gives it.

Tests should pin down three things. A three-value line should give "r.ini:2: the category SO needs four values". A name repeated in another case should give "r.ini:3: the category so is given twice". And a list written in mixed case with "*" should classify headers correctly. The ParseRules doc comment and the --rules help text also need to describe the new section.